The command-line sweep builds a whole main window just to read a project file and tabulate thicknesses. The table should come straight from the case in the file, with the same refusals and the same cells the window would give. Then the command line no longer depends on the windowed application.

Today BuildThicknessTable takes a WindowState and reads its inputs with ReadCalcInputs(app). So RunSweepSubcommand has to construct a Brenak with a recording sink, create the main window, open the project through it, and replay whatever message boxes the opening showed. The table logic itself only needs a CalcInputs. I'll move the body into an internal BuildTable that takes the inputs, and keep the window overload as a thin wrapper. I'll add a second overload taking a Case, which gets its inputs from CaseInputs. That seems better than making the sweep fake a window state. The header then needs form/Case.h.

The sweep now reads the file with ReadCaseFile and reports an unreadable file through ProjectNotOpenedText. It takes AsOpened of the value and prints each CheckCase problem's boxes, exiting with 2 if any are found. The programPath argument is no longer used. The identity test should pin down that both overloads give the same refusal and rows on the golden and generated cases. The CLI test should cover a case lacking its interior temperature: exit status 2, no output, and the "Falta especificar" message on stderr.